Sequencer::FindShoot picks the shoot table entry by comparing the line kind against bare numbers: kind 4 is mapped to kind 0. A reader cannot tell that an RF line is meant to reuse the B line's transmit entry. The lookup should state that rule by name, using the shared line-kind definitions the other sequencers now use. Behaviour must stay exactly the same.

Today FindShoot calls m_shootTable->find(a, kind == 4 ? 0 : kind, c, d, e). Kind 4 is the RF line and kind 0 is the B line. The rule is that an RF line at a position fires with the B entry at that same position. Nothing in the code says so, and the literals could drift from the values held in LineKindsAndBoardLimits.h. SequencerB, SequencerM and the Doppler sequencer are already moving onto the named constants there. I'll include that header, pull in kBKind and kRfKind with using-declarations in the anonymous namespace, and write the comparison with those names. I'll also add a comment stating the RF-to-B mapping. I'm keeping the inline ternary rather than adding a helper, because this is the only place the mapping happens.

I need to confirm kRfKind is 4 and kBKind is 0 in the header, so the behaviour does not change. The position bounds check and the address lookup stay as they are. A test should check that an RF-kind lookup returns the same shoot and address as a B-kind lookup at the same position. It should also check that other kinds pass through unchanged.